On the status page, the bottom rows are laid out for a narrower font than the one we actually use. Because of that, "Online Anonymity:" gets clipped, and the line "To learn more about Anonymity and Privacy" may not fit either. Each one-line text in those rows needs to show in full, and no row's widgets may overlap. The tips link has to stay where it is.

Right now the StatusPanel template puts the "Online Anonymity:" static at x 160 with a width of 62. That puts its right edge at 222, and the anonymity state word begins at 223. With our font, that label's text needs more than 62 units, so it gets clipped. There is no room to widen it in place, because the state word sits right up against it. I'll widen the label to 72 and move kAnonymityWordId to 233, which keeps the same one-unit gap. The state word keeps its width of 80. The "To learn more…" static starts at 120 with width 150, so it ends at 270, and kTipsLinkId sits at 271. If I widened it to the right, it would run over the link. So I'll grow it leftward to start at 100 with width 170, which leaves the right edge at 270 and the link unmoved. I'll add short comments explaining why, so nobody later "restores" these numbers to the ones the rows were drawn for.

I shouldn't scale the whole template or change the font. Those approaches would ripple across the rest of the page. A test should collect every direct child at or below the Status label's y that is shorter than 20 pixels, and require at least seven of them. For each one, it should check that any QLabel's horizontalAdvance fits within the label's width, and that no two of these widgets' geometries intersect.